The raw-data and summary-data analyses each put their control statistics together their own way. Raw data checks for a variable that never varies, while a correlation matrix that is not positive definite is only caught inside the engine, after the request is built. The summary path does the same late check. Trimming of blank names is also written out separately in several places. I want the controls from either source built and checked the same way, with the right message for each source, before any analysis runs. A failed or cancelled analysis should leave no report lines, so both Compute paths behave alike.

Today `AnalyseRawData` fills a `tReportedAnalysis` by hand. It calls `FirstConstantColumn` and returns ZeroVariance with `ZeroVarianceMessage`. Then it sets k, n and the interval on the request, has `SummaryFromRawData` fill sds, means and R, reads the two case rows with `DataRow`, and hands the request to `RunAnalysis`. Only then does the engine say NotPositiveDefinite, and the function maps that to `RawDataNotPositiveDefiniteMessage`. The report lines go straight into `reported.lines` and are cleared when the outcome is not Done. `AnalyseSummaryData` mirrors this with `NotPositiveDefiniteMessage` and its own failure text. So the knowledge of what a valid control sample is lives in two places, and the positive-definite check sits in the wrong one.

The plan is to describe the controls once, as a control sample carrying its source, n, k, names, means, sds and R. One checking routine tests `IsPositiveDefinite` on k + 1 variables and picks the message by source. A builder takes the raw table, does the constant-column check, computes the summary and runs that check. A separate step turns a sample plus the two cases and the interval into a request. The raw path then becomes: build the sample, stop if it is not Done, read the cases, build the request, then add the confidence level and diagnostic lines. The summary path builds a minimal sample from its request's k and R and runs the same check. I prefer this to adding a positive-definite call inside each analyse function. That would copy the source-to-message choice again, and the saved-inputs reader can probably share the builder too.

Both functions should return a single record type from a shared reported-analysis runner, and not the old wrapper. The report should go to a local line list that moves into the record only when the outcome is Done. That replaces writing into the result and clearing afterwards, so nothing partial is ever visible. `ComputeRawData` and `ComputeSummaryData` only change the type they hold. The header comment for `AnalyseRawData` needs rewording to name the new builder.

Edge cases need care. Cancellation still has to be checked before the work and again before the long report, and both of those points must stay. The NotPositiveDefinite and Failed mappings after the run must stay as well, since the engine may still decide that on its own. The raw path keeps the bare failure text, and the summary path keeps its `AnalysisFailedText` prefix. Assigning the runner's result over the record drops anything set before it, which is fine because the early returns happen first. The summary path sets `record.request` before its check, though, so I need to confirm the runner fills the request on the Done path too.

The blank-name handling gets the same treatment. `BlankName` here, `AxisName` in the plotting code and a private `Trimmed` in the file reader each strip spaces and tabs. I'll share one trimming helper from the text-lines header. I need to confirm it trims exactly " \t", or `BlankName` and the "task" fallback in `AxisName` would change meaning.

Tests should pin down several outcomes. A constant column gives ZeroVariance naming that variable. A raw sample with a singular R gives NotPositiveDefinite with the raw-data message and no lines. A summary request with a non-positive-definite R gives the summary message. A normal run returns Done with lines. A run cancelled mid-report returns Cancelled with an empty line list. Names made only of spaces and tabs should still count as blank, and a blank axis name should still become "task".